Producing the plain-text payroll slips (liquidaciones) is slower than it needs to be. The output already needs no graphic lines, yet the preparation still builds them for every employee. Text generation should only do the work the text actually uses, while keeping its totals unchanged, so large runs finish faster.

ProduceLiquidacionesTexto calls PreparaLiquidaciones with the month folder and company folder, and it always gets back fichas with their graphic lines built. GeneraLiquidacionTexto never uses those lines. I plan to give PreparaLiquidaciones a boolean parameter that defaults to true. The graphic callers then need no change, and the text path passes false. This is better than a separate text-only preparation function because the RUT lookup, the slip marked not found and the SinCalculo handling all stay in one place.

The edge case is the totals. The header comment will say they are still filled when the lines are skipped, and the text printer reads those totals. I need to check in the implementation that skipping only drops the line building and still computes every total. A test should compare text output with the flag on and off and expect identical bytes. That includes the SinCalculo list and employees who are not found.